The window tests build the main window from a fixed test environment. That environment now has to say which screen area the window sits on and which settings file it uses. As things are, a test run could read or overwrite the user's real settings. The window's placement would also depend on whatever monitor the test machine has. Each test should instead get a fixed, roomy screen and a settings file of its own.

WindowEnvironment is gaining two members: a screen area and a settings file path. The main window is going to size and place itself from the screen area, and its download UI is going to remember things such as the picked folder in the settings file. TestEnvironment in the fixture still builds the struct with only the first five values. Create and CreateOn each build the MainWindow directly. So tests would get an empty screen rect and an empty settings path, and an empty path probably means "use the default location", which is the user's file. I give the test environment a 1920×1080 area so there is room for the designed size. I leave the settings file empty there, so each test can still pass its own.

I fill in the settings path in CreateOn only when it is empty, and I point it at pixtrawl.ini inside m_settingsFolder, a folder belonging to the fixture. Create now goes through CreateOn, so both entry points share that default and cannot drift apart. Because the folder lives with the fixture, a Restart that builds a second window sees the same file. That lets a test check that the picked folder survives a restart. A test should also confirm that the user's real settings file is never touched.